Two problems with the end-to-end test helpers. First, nothing lets a test run the program as if the disk were full, so there is no way to check that a package save failing part-way stops the program and leaves no half-written package behind. Second, several tests put their files in fixed-name directories under the shared test temporary directory. When test runs of several builds happen at once, they overwrite or delete each other's files. I want a way to run the program with its file writes capped at a given size, and scratch directories that belong to one test process and are cleaned up afterwards.

Today `run_program` builds the child's environment, sends its standard output and standard error to files in `dir`, and starts it with `posix_spawn`. The child inherits the parent's limits unchanged, so a test cannot make a write fail the way it would on a full disk. Separately, tests such as the default-run test derive their directory from `::testing::TempDir()` plus a fixed name and call `fs::remove_all` on it first. Two builds running the same test at once can therefore delete each other's files.

For the full-disk case I'll give `run_program` an optional `file_size_limit` (an `rlim_t`). `posix_spawn` attributes have no way to set a resource limit, so I lower RLIMIT_FSIZE's soft limit in this process right before spawning and restore the saved limit straight after. The child inherits the lowered value. A shell wrapper running `ulimit` would also work, but it adds a process and quoting for little gain. The cost is a short window in which this process is limited too; that is acceptable in a test helper that does not write large files at that point. I leave the hard limit as it is. The `setrlimit` return value goes unchecked, so a request above the hard limit would quietly do nothing.

Exceeding RLIMIT_FSIZE also raises SIGXFSZ, and by default that kills the child rather than returning EFBIG. The new test expects status 101, so the program's handling of that signal still needs a look.

For isolation I'll add a `ScratchDirectory`: a path under `fs::temp_directory_path()` named with the given name plus `getpid()`, cleared and created on construction, removed on destruction with errors ignored, and not copyable. The default-run test switches to it, and the read-file support test gets a pid-suffixed directory as well. The shared `Program` fixture moves to its own header, and its `run` passes a limit through. The test worth writing is a package-only save with a 256 KiB cap: it should stop with status 101 and leave no package file at the target path.